On an RTU line, when a request to a slave fails for a reason other than a timeout (for example a reply with a bad CRC or one that does not match), the real answer or a repeated copy can still arrive late. The next request to that slave may then accept it as its own and return wrong register values. Any failed request should be waited out the same way a timed-out one already is.

Today the late-answer guard is armed only when a request times out: the header comment on late_slave_ and late_until_ says so. In read_registers, a failure classified as Mismatch, Flood or BadCrc goes on to the unfit counting and possible reconnect without arming it. RTU frames carry no transaction id, so a delayed or duplicated reply to that request would pass for the answer to the next one. I arm the same window on the failure path: for RTU framing, record the slave and set late_until_ to now plus settings_.timeout_ms. This reuses the existing waiting-out logic instead of adding a separate discard mechanism.

I do it after the Lost check, so a lost line returns first and is not marked. I skip it when late_slave_ already equals the current slave, so a window set earlier for that slave, such as by a timeout, is not pushed later. TCP framing is left alone. The comment on the members needs to say "failed" rather than "timed out". Where late_until_ is read still needs a look to confirm it also covers these cases. A test should send an RTU bad-CRC reply, then deliver the real answer late, and check that the next read does not accept it.